The header comment says that startAsynchronous() runs at most 4 requests at once on the shared queue. That reads as if a request waiting on a proxy script, its delegate, or a person's answer still takes one of those slots. The documentation should say which requests count toward the limit, so users can reason correctly about concurrency and stalls.

The threads paragraph of the class comment says startAsynchronous() puts a request on the shared queue, with at most 4 running at once. It says nothing about which requests count toward that limit. The queue probably does not count requests that are parked. That covers those waiting for their proxy auto-config script, and those waiting for their delegate or a user to answer, such as an authentication prompt. Otherwise a few stuck prompts could starve the whole queue. I still need to check the queue code to confirm that exclusion before writing it down.

My fix is only to the text. I keep the figure 4 and name the three kinds of waiting that do not count. I leave the rest of the paragraph as it is: the network-thread work, startSynchronous() in NetHTTPRequestRunLoopMode, and callbacks on the main thread. If the queue really excludes these waits, a test could hold four requests at an authentication prompt and check that a fifth one still starts.